The reflected slicing-by-eight CRC table builder is duplicated: the CRC-32 code and the xz CRC-64 check each carry their own near-identical copy. Any fix or tweak has to land twice. One shared definition is wanted so both checks are guaranteed to build tables the same way.

Right now one file has crc32_tables and make_crc32_tables with the polynomial 0xEDB88320u baked in. The xz code has crc64_tables and make_crc64_tables with 0xC96C5795D7870F42ull. Both fill row 0 with the bitwise byte table. Each later row k shifts row k-1 right by 8 and XORs in row 0 indexed by its low byte. The only real differences are the word width and the polynomial, plus a small mismatch in the index type of the first loop. I will put one constexpr template, parameterised on the word type and taking the polynomial as an argument, into the shared stackscan_decode header that both files already pull in with a using-directive. Both call sites then become a single constexpr auto. A plain function or a macro would not cover both widths cleanly, and a template keeps everything compile-time.

Care point: `WORD crc = i` converts an unsigned into either width without loss. `previous & 0xff` stays in range for indexing. Everything must remain constexpr-evaluable, because the tables are still built at compile time. Tests should check known vectors: CRC-32 of "123456789" is CBF43926, and xz CRC-64 of the same input is 995DC9BBDF1939FA. They should also exercise inputs longer than eight bytes and inputs with odd lengths, so that every table row and the tail path are used.